When I paste text that is not a number into the calculator, for example "abc", the display silently drops to 0 and whatever was there is gone. Instead, a paste that is no number should leave the display as it was and tell the user why, with the message "Kalkulačka: text „abc“ nemožno vložiť, nie je to číslo." That way a slip on the clipboard costs nothing, and the user sees what went wrong.

Right now the calculator's paste handler turns whatever the clipboard holds into a number. It trims the surrounding white space, so " 3 " gives 3, and it accepts "7,25 €" as 7,25. Text it cannot read as a number becomes 0 and overwrites the display. I'd rather have the handler refuse such text: keep the current display and report the problem through the message-dialog layer in platform/MessageDialogs.h. That way a test can capture the message with TScriptedMessageDialogs, and no real modal has to be driven.

I keep the lenient cases working as they do now, so a trailing currency sign and padding spaces are still accepted. This matches the stricter "number or nothing" paste that the num edit is getting elsewhere, but the calculator reports a refusal instead of just ignoring it. The message has to name the pasted text inside Slovak quotes.

The existing copy-and-paste test should run its three pastes in sequence. After "abc" the display still shows "3", and exactly one message request was recorded, with the exact Slovak text. I also need to include QStringPrinter so that failed QString comparisons print readably.